The song-book server tests re-check, through the network, rules that belong to the catalogue. The paging test carries its own copy of each sort order's key, including the title-key rule about dropping "A " and "The " but keeping "An ". The download test covers stale and missing language files and cut record files. If the catalogue's ordering or file reading changes, these tests drift or fail for the wrong reason. The server tests should check only that paging and downloads faithfully pass on what the catalogue holds. The detailed rules should be left to the catalogue's own tests.

PagesWalkTheBookInEachOrder sends SetBookView for modes 0, 1, 2, 3 and 7. It walks the pages, checks the page numbers and the count, and then checks that the 45 songs are sorted. To do that it rebuilds a key per order. For number order it packs the number into two char16_t. For title order it calls SongCatalogue::TitleKey, and for artist and extra it uses the raw text as UTF-16 units. For mode 1 it also asserts where particular titles fall ("Abc", "An Apple", "A Song", "Theatre"), and that the three "way" variants come last in any order. That is a second copy of the catalogue's sorting rules written inside a server test.

I would rather the test ask the catalogue itself. With app->catalogue(), I can build the expected sequence of 45 numbers as Record(SongAt(order, i)).number and compare it with the numbers that come back over the pages. That needs a mode-to-order mapping: modes 0 to 3 map to orders 0 to 3, and unknown mode 7 maps to order 0, since an unknown order is number order. I still need to check that SongCatalogue exposes SongAt and Record with those meanings, and that the title-prefix cases are really asserted in SongCatalogueTest. The comment will point there.

Comparing exact sequences is stronger than is_sorted. It also catches songs that are duplicated or missing across page boundaries, and ties placed differently from the index, which is_sorted would accept. The 45-size check comes for free from the list comparison. I'll fold beyond.songs.size() into the existing QList<int> comparison so one failure message shows all the paging numbers. The std::function-based orders table, the units helper, <algorithm> and the QStringList title checks all go away.

EveryFileKindDownloadsTheSongsItHolds writes BookSongs as three text encodings plus a record pair, and a "stale" pair. For the stale pair it patches byte 4 of the .idx through QFile to make the version mismatch, then expects "eng". Afterwards it cuts a single-record .dat to 8 + 4 + 48 bytes, removes its language file, and checks the truncated title. Those are file-parsing rules, not server behaviour. I'll drop the stale entry and the cut-record block, and that removes the last use of QFile, so its include goes too.

For the remaining four files I'll build the expected rows once as "number|title|artist|language" strings and compare whole lists. A mismatch then shows the full row instead of a cascade of per-field EXPECT_EQs, and a size difference shows up directly. The stamp passed to WriteRecordFiles no longer matters because nothing is compared against it, so I'll pass 1. ReadPacket after LoadSongList becomes ASSERT_TRUE, since without a reply the download is meaningless. I'm assuming BookSongs is deterministic, because it is called both for the expected list and for each write.

The tests should pin down two things. First, for every mode, paging yields pages 0, 1, 2, stays on 2 past the end, reports 3 pages, and gives 5 songs on the last page. Second, the concatenated numbers equal the catalogue's index for the mapped order, with mode 7 equal to number order. For files, each of the four kinds downloads exactly the written songs, all four fields, in order. Stale and missing language files, and truncated records, need to be covered in SongCatalogueTest before this coverage is dropped here; I need to confirm that, or add it there.